The expert system runs the CLIPS rule engine inside the simulation's own process. If a rule base makes the engine misbehave, for example by hanging, crashing or running away, it can take the whole colony simulation down with it. The rules should run in a separate process instead. The simulation should get the same conclusions, should survive a failed pass, and should report each failure on standard error. An engine that keeps failing should switch the expert system off rather than keep retrying.

Right now ExpertSystem holds a RuleEngine directly. Init checks engine.Usable() and then maps each LoadResult to its own wording in the message. Run treats PassResult::Failed as a silent return, and it keeps the once-only runaway report in engine.runawayReported. I am moving the engine behind EngineProcess, which keeps the same Load/Pass/factListing surface. That way the classification, baselines, reading of the conclusions and the share arithmetic all stay in ExpertSystem, and only the rules run out of process. This is better than wrapping the existing engine with timeouts inside the same process, because only a separate process protects the simulation from a crash.

A separate process fails in new ways. Pass can now return EngineFailed, which covers time-outs and crashes, and Abandoned, which happens when the process is ending anyway. Load reasons collapse into engine.Problem(), and nothing is printed if EngineProcess::WaitsAbandoned() says a signal cut the load short. I add failedPasses, counted in a row. A Listed or CutOff pass resets it to zero. When it reaches kMaxFailedPasses (3), the system turns off. The runaway flag moves into ExpertSystem because the engine object no longer owns that reporting. Init resets both. The ExpertSystem test's reference type changes to EngineProcess. Tests should check that the out-of-process listing matches the in-process one for the same facts, and that three failed passes turn the system off while a good pass in between resets the count.